Opening an Aiken text in the editor fails outright if any question in it has a mistake. The author sees a list of errors and gets no bank at all, even when only one question of hundreds is wrong. Saving back is also lossy: the file is always written as UTF-8, whatever encoding and line ends it came in, such as Windows-1251 with CRLF.

The editor should open a flawed text as a draft, flag its faults at their fields, and tell the author which lines fit no question. It should refuse only a text that holds no bank at all. Saving should be able to keep the file's original encoding and line ends. If a letter cannot be written in that encoding, the author should be told which one.

Today ParseText decodes the bytes with DecodeBankText, which accepts any encoding and line ends. It then runs the strict ParseAiken with TextRule::Any. If that leaves any error, it throws a BankFileError that lists the grouped errors, so a single malformed question blocks the whole file. OpenedBank holds only QuestionRecords and a format. EncodeBank formats Aiken with FormatAiken and returns the UTF-8 text bytes as they are. The encoding and line ends that DecodeBankText found are thrown away after reading, so any save rewrites a Windows-1251 or UTF-16 file as UTF-8.

The editor has to work on drafts instead of finished records. A draft question carries a record plus whatever marks where it falls short. The bank side now has ReadAikenDraft and FormatAikenDraft, so the reading path should call ReadAikenDraft, and OpenedBank should hold DraftQuestions directly. It also needs to keep two more things: the decoded form, as a TextForm built from text.encoding and text.lineEnds, and an unread list. The unread list is the output of GroupErrors over the draft's errors, with "…" appended when the read stopped early. I considered keeping ParseAiken and only softening the throw, but the strict parser drops bad questions rather than keeping them as editable drafts, which defeats the point.

Only one case should still refuse to open: a draft with no questions and at least one error. That is a text that is not a bank at all. Its first error message, ending with a period, becomes the BankFileError. An empty text with no errors still opens as an empty bank, and the editor's existing rule then takes the format from the file name. Cancellation still returns nullopt. ParseBinary has to wrap each QuestionRecord from ReadQuestionRecords in a DraftQuestion so that both formats produce the same OpenedBank.

On the writing side, EncodeBank takes drafts, a format and a TextForm. For binary output I copy the records out of the drafts and call WriteQuestionBank, still turning BankWriteError into BankFileError. For Aiken, FormatAikenDraft's problems still throw as before. The text then goes through EncodeBankText with the form's encoding and line ends. If a character has no place in the target encoding, I throw a new LetterOutsideEncoding, a BankFileError that carries the letter, so the window can name it in its message. The existing WriteBankFile overload that takes QuestionRecords stays for current callers. It wraps the records as drafts and forwards to the new overload with the default form, which is probably plain UTF-8 with LF.

Outside this file, the editor window needs a textForm_ member. NewBank resets it, and OpenFile takes it from the opened bank and shows the unread lines after a successful open. The Save as dialog should offer the source form as its own choice, and the plain Aiken filter should say it writes UTF-8, so that keeping the old form is something the author picks knowingly. The header also needs the new declarations: the draft question type, TextForm, and the extra OpenedBank fields.

Tests should cover several cases. A text with one broken question among good ones should open, keep every question, and report the stray lines in unread, with "…" only when the read stopped early. Text with no question at all should throw using the first error's message. A Windows-1251 CRLF file should round-trip byte for byte through open and save with its form. Saving a letter that Windows-1251 cannot hold should raise LetterOutsideEncoding carrying that letter. Binary files should still round-trip through the draft wrapping.